The test-image helpers describe the blocks and ELF files they build with structs named BlockSpec and ElfSpec, and the tests name their locals "spec". That wording suggests a formal specification when these are really knobs for the shape of a generated test file. I want the helpers and every test that uses them to use clearer, consistent naming, with no change in what the tests build or check.

The shared test-image header defines BlockSpec, which holds a signature, the file version high and low words and a translation list, and ElfSpec, which holds is64, bigEndian, sectionName and a section type. VersionBlock and ElfFile take one of these, defaulted to {}, and read its fields to lay out the bytes. I'm renaming the structs to BlockShape and ElfShape and the parameters and locals from spec to shape. The reason is readability. These structs only vary the test files, so "shape" says what they are. A type alias that keeps the old name would leave two words for one thing, so I'm doing a plain rename.

The compiler will catch every stale use, so the real work is making sure every user is updated. This file's using declaration, and its wrongSignature, noTranslation and twoDigitParts locals, switch to BlockShape. The section tests switch as well, including their loop locals and ElfFile calls. Other users of test_images probably exist and still need a look. The field names and default values stay the same, so the generated bytes don't change. The existing assertions already pin the behaviour, and no new test is needed.